On this Linux desktop build there is no way to take screenshots, so screenshot-dependent features cannot work here. The app should capture screenshots through the desktop portal like other sandbox-friendly apps, and it needs a per-user cache location to keep captured images.

Right now Services::system() wires up desktop settings from PortalSettings::shared(), wrapped in a shared_ptr whose deleter does nothing because the application object owns it. It also sets the computer name, the server URL setting and the application support directory. It never sets a screenshot provider or a cache directory, so anything that asks Services for screenshots or for a place to write temporary images gets nothing on this platform. I add a portal-backed screenshot implementation in a new PortalScreenshot header and source, following the existing portal settings approach so the app keeps going through xdg-desktop-portal and not X11 or compositor-specific APIs.

Unlike settings, nothing else owns the screenshot object, so a plain make_shared with normal ownership fits better than the no-op deleter pattern. The portal returns image files, so the code needs somewhere to put or copy them. I set cacheDir from a new Paths::cacheDir(), which probably follows XDG_CACHE_HOME with a home-directory fallback. The Services struct needs both fields if it doesn't already have them. Tests should check that cacheDir resolves correctly with and without XDG_CACHE_HOME set, and that a cancelled or denied portal request is reported cleanly rather than hanging.